The headless program stays silent about the UDP output. When sending a datagram fails, or the output has something to report, nothing reaches the user. At exit there is also no summary of how much was sent. Headless users need both the output's own notes while it runs and a final count of datagrams sent and failed. Otherwise a misconfigured or unreachable destination goes unnoticed.

Right now main wires up a log listener and a worker event listener, both feeding sayNote, and then runs the measurement, waits for the stop signal, and shuts down. The UDP output runs on the worker's thread, and the headless program has no listener for it, so its notes are dropped. I want a small adapter, sayUdpNote, that prefixes each line with "tolvane-headless: " in an errorLineSize buffer through TextBuilder and passes it to sayNote. Since it runs on the worker thread, it should only queue the note, the same way the other listeners do. I'll check that sayNote really is only a queue and is fine to call off the main thread. I also need to confirm that the UDP output module offers setUdpNoteListener and udpOutputCounts.

The summary should come after shutdownMeasurement. By then the worker has stopped, so the counts are final, and unhooking the note listener before reading them means no late note can slip in behind the summary. If sent plus failed is zero, I print nothing, so runs without UDP output stay quiet. A test should check that a run with no UDP traffic prints no count line, that a run with traffic prints one line with the right sent and failed figures, and that notes are emitted with the prefix.